When a P2P group owner ends its group and deauthenticates us, our P2P client interface treats this as an ordinary disconnect and goes on trying to reconnect or run key-management recovery. It should instead see that the group has ended and tear down the client group. Otherwise a client keeps a dead group alive after the owner has left.

Today the disconnect event handler ignores the peer address and the deauth flag; both parameters are unnamed. It clears own_disconnect_req for non-local events and logs the disconnect line. It may report AUTH_FAILED for EAPOL failures. Then it falls through to the WPA_NONE check and the 4-way-handshake/PSK handling. Nothing there knows about P2P, so a group owner's deauth at group end takes the generic path. I'll name the address and deauth parameters. After the AUTH_FAILED check, for a real deauth with a nonzero reason, I'll hand the event to the P2P connection code and return early if it takes it. The call passes no IE buffer (nullptr, length 0) and forwards locally_generated.

I put the hook after AUTH_FAILED so the EAPOL failure still gets reported. It goes before the key-management checks so a PSK mismatch is not flagged for a group that simply ended. Plain disassociations and reason 0 still take the existing path. The p2p_conn header has to be included. A test should cover three cases. A nonzero-reason deauth from the GO on a client group should end the group and skip the PSK-mismatch logic. A disassoc, or a deauth with reason 0, should behave as before. A non-P2P interface, where the handler probably declines, should also behave as before.